The sample library shows no history of study-mode reading. Every seeded day has planned focus sessions, but no document was ever read in study mode, scored and left with a record of what its recall missed. As a result, the library's per-document recall history is empty in the sample data, and study mode has no document that is coming back or is overdue. I want the sample data to include a document read several times over past weeks, with varied scores and missed points, and another read once long enough ago to be due. This lets both features be seen working without real use. The day's missions should stay as they are now.

Right now fill_sample_library walks back through the days. For each day it pins day_clock, plans that day's sessions with plan_day, and ends each one through run_session, which calls end_session with focus seconds. At the end it pins today at noon. Nothing ever goes through finish_study_session. That path is the one that grades a studied document: it stores its recall attempt and, for a model score, advances its SM-2 schedule. So the seeded library has no recall attempts and no document schedules that come from reading.

I will add a small table of past readings, each with a title, how many days back, a score, and a list of missed points. "The Cell Membrane" gets five readings with rising but uneven scores, some with misses. "Cellular Respiration" gets a single reading nine days back, so a one-day first interval leaves it overdue. In the day loop, after the planned sessions, I pin that day at 20:00 and find the document by title among the first sample subject's documents. I then finish a study session with a StudySessionOutcome that carries the score, the misses and a short recall text. I don't reuse run_session, because it records focus minutes, and those would change the day's missions. The study path gives no focus time. A title that doesn't match is skipped without error, so the table and the sample documents have to stay in step.

One thing to check is whether the outcome's default for score_from_model lets grade_studied_document run the SM-2 step. If it doesn't, the readings will produce attempts but no schedule. A test should check that after seeding, "The Cell Membrane" shows five history entries with their scores and misses, "Cellular Respiration" counts as due, and the missions on the reading days are the same as before.